Filter boxes for status, account and building list one entry for each spelling of a value, so "Ny" and "NY" show up as two entries. Choosing one lists only rows spelled exactly that way. Each value should appear once, whatever its case. Choosing it should list the rows of every spelling, and the lists should sort the same way.

Today distinctRuns remembers only the previous text. It drops an entry when the text equals the one just before it, so it relies on equal texts arriving next to each other, and "Abc" and "abc" count as different entries. The user queries then match Konto and Status exactly, and keyListQuery matches Bygning exactly. A case variant picked in a box therefore finds only its own rows. I will have distinctRuns keep a set of case-folded texts, keep the first spelling in query order, and still drop empty texts. accountTabCaptions needs the same fix.

To make the filters agree with the boxes, the Konto, Status and Bygning comparisons and orderByTerm get the list collation. I am putting it in the SQL rather than case-folding the parameters, so the database compares the same way the boxes do. kAccountFilter needs the matching collation. The header comment for chooseUserListMode has to be reworded. Tests should check that mixed-case duplicates collapse to the first spelling, that duplicates which are not next to each other are dropped, and that filtering on one spelling returns rows of every spelling.